When a pocket is hidden while pockets nested inside it are still open, only the deepest open pocket gets closed. The pockets in between stay marked open and still hold a current pocket, which leaves the nesting in a stale state. Hiding a pocket should close every pocket open inside it, at every depth.

As the bug stands, hiding a pocket that has open pockets nested under it closes only the deepest one. The intermediate pockets keep mOpen set and keep a non-null mCurrentPocket. Because the room and each pocket keep track of the pocket open inside them, that stale chain can probably confuse later ClosePocket calls or redraws. I still need to read TPocket::Hide and the ShowPocket/ClosePocket code to find out exactly where the teardown stops short. The likely fix is for Hide to walk or recurse down through mCurrentPocket, closing each child from the inside out and clearing each link, not just the innermost one.

The test should use three levels of nesting: box, inner and deeper. With only two levels, "only the deepest" and "all of them" look the same. The test opens all three through ShowPocket, sets box->mOpen to false, and calls box->Hide(). It then checks that deeper and inner are both closed and that box->mCurrentPocket and inner->mCurrentPocket are both null. Setting disappeartime to 0 probably keeps any timed fade from delaying the close.